Several places each rebuild the same loop that turns a numbered sprite-frame name pattern into a list of frames, skipping any frame the cache lacks. The copies have drifted, with different name buffer sizes. One shared way to build these frame lists is wanted, with behaviour unchanged.

In WeaponSpecialLevinStormBase::addGlow I format "%s%d.png" from the prefix for indices 1 through 5 into a 32-byte buffer and ask the shared CCSpriteFrameCache for each name, keeping only frames that exist. The same loop appears in the arrow effect, the level-change effect, the rainbow code and several animation helpers, with buffers of 32 or 64 bytes. That is the real problem: one rule in several drifting copies. So I am moving it into a numberedFrames(pattern, first, last) helper in game/effects/FrameAnimation.h and calling it from every site, rather than tidying each loop in place.

Because the helper takes a printf pattern, I build it as std::string(prefix) + "%d.png". That only works if prefixes never contain '%', which I think holds for these sprite names. The helper's own buffer size still needs a look so long prefixes are not cut off. addGlow must still return nullptr when no frames are found or there is no sprite. A test should check that frames come back in index order, that missing names are skipped, and that an empty array comes back when none exist.